The launcher shows its own texts only in the system's language, and a player has no way to pick a different language for it. The Display page should offer a launcher language choice, with System or any supported language, and the choice should take effect at once. It must be remembered across runs. Existing settings files should keep working unchanged, with the system's language as the default.

Today the settings parser, apply_key, reads a "language" key, and that key is the game's language. format_settings writes the game-side keys, and nothing records a language for the launcher itself. I'll add a launcher_language string to Settings, where empty means follow the system. apply_key reads it, but only accepts a value that matches a code from launcher_languages(). Anything unknown falls back to empty. That way a stale or hand-edited code can't reach set_language. I considered reusing the existing language key, but it drives the game's text and applies on the next game start, so the launcher choice has to be a separate key.

For writing, I'll emit launcher_language only when it is non-empty. A file from before this change then round-trips byte for byte, and the default stays the system language. The launcher has to call set_language after load_settings, and the Display page gets the combo. Tests should pin a few things. A known code round-trips through format and load. An unknown code loads as empty. An empty value writes no line at all.